Today a port can only flash one board per run. RunPort opens the line, updates whatever answers and stops. On a production fixture the operator has to relaunch the tool for every board. We want a station mode in which each port keeps its line open and waits quietly for a board to be placed. Each board should be flashed as soon as it answers, recorded as its own unit with its own result and log records, and the port should then go back to waiting. A board left in place must never be flashed twice. The loop ends when the shared count says so or when a stop is requested.

RunPort builds the whole line inline. It makes the platform driver and pause from make_parts, wraps the driver in a TracingCommDriver when a trace path is given (warning with kTraceUnwritable if the file won't open), and counts bytes with CountingCommDriver. It puts StoppableCommDriver outermost and opens an EventLog with PublishUnwritten. Then it runs a single UpdateSequence::RunLoaded and tears everything down. The end of the run is also inline: if the shown message isn't kMsgUpdateFinished and a stop was requested, it writes "INTERRUPTED" to a fresh log; otherwise it copies the id and text. None of this can be reused for a second board, and the sequence assumes it starts from the very beginning.

A fixture needs the same line to live across many units, with a per-unit run that starts once the chip has answered. So I'll pull the line setup into a PortLine holder that owns the parts, the optional TraceFile, a pointer to the counting driver and the outermost driver. Its Finish method drops the driver and then finishes the trace with stop.requested(). Log creation becomes PortLog, and the interrupted/normal ending becomes Conclude. RunPort is rewritten on top of these, and its behaviour should stay the same. One difference: it now writes stop_point straight into result.stop instead of going through a local. I considered keeping RunPort untouched and duplicating the setup in the new function. I'd rather not, because two copies of trace handling and the interrupted record would drift apart.

RunBoards runs the loop. Between units it publishes a WaitingEvent, mutes the log, and polls through a Fixture helper. The helper opens the port if it is closed, using the target's port_device or, failing that, PortDeviceName from the COM number. It then calls DeviceProtocol::ProbeBootMode with probe_wait_ms and a do-nothing progress sink. If the line failed, it closes the port. After a unit it waits until one probe comes back silent before it will accept an answer, which is what keeps a board left in place from being run twice. On the very first wait it accepts an answer straight away. Each probe cycle is padded with Pause::Sleep up to probe_period_ms, measured with pause.Now(), so tests with a fake pause stay fast.

Each unit asks BoardLoop::BeginUnit for an id, serial number and an optional stamped image, then runs RunAnswered. The per-unit bytes are a difference of the cumulative counter, since the counting driver spans the whole session. Log records are collected through on_record and cleared at the start of each unit. Conclude receives that on_record as well, so the "INTERRUPTED" record also lands in the unit's records handed to EndUnit. The port is closed after each unit so the next probe reopens it cleanly. Counts go to passed, interrupted or failed, and a stop breaks out after the ResultEvent.

Edge cases to handle: BeginUnit refusing (count reached or numbers exhausted) ends the loop without a result, and KeepGoing turning false ends the wait. A trace must stay open across all units and be finished once at the end. The header needs BoardLoop, UnitStart and the optional include. The station layer (RunStation, CompleteRow) probably drives this and still needs a look, and PortJob gains an adapter field.

Tests should pin several things. A board that stays attached is not run again until a silent probe has been seen. The wait phase writes no records, because the log is muted. Per-unit bytes exclude earlier units. A stop mid-unit yields interrupted with "INTERRUPTED" in that unit's records. RunPort's results are unchanged. And a fake pause shows probes spaced to probe_period_ms.